The monthly withholding-tax e-filing export does not match what the Revenue Department's filing program expects. It picks certificates by the certificate's date. A line paid in another month ends up in the wrong month's file, and the file does not clearly exclude cancelled certificates. Every form also uses the same single field layout, although PND 3 and PND 53 files differ. The export should list each income line in the month it was paid, and file a certificate that spans two months in each month for its own lines. It should leave cancelled certificates out and write each form in its own layout.

Today this header holds the whole layout: FilingRow, the FilingField table behind one filingLayout(), and splitName for payee names. MonthlyFiling builds its rows from the certificates of the month and writes every row through that one table, whatever the form. The rows come from certificates chosen by their own date. A February certificate with a line paid on 3 March therefore puts that line in February's file. The single table also cannot match both the PND 3 and the PND 53 formats. The window test for the shipped PND 53 layout now expects 16 fields, with the rate as "3" and the amount as "2,000.00". That is not the old layout, where the amount sat at field 10 as "2000.00".

I want the layout to be a value chosen per form, not a global table. So I'm moving FilingRow, the field table and splitName into their own FilingLayout header, which this one includes. MonthlyFiling keeps an m_layout. The existing constructor keeps its signature and presumably picks the layout of the form. A second constructor takes a FilingLayout explicitly, so a corrected or alternative layout can be passed in without touching the row selection. I'm also exposing rows() and layout(), so a caller can show the income lines before writing the file. Rows are ordered by certificate date and number, and each certificate's lines in the order of the form. The QVariantMap include goes with FilingRow.

In the implementation, each line's own date decides its month. That date may come back as a QDateTime, a QDate or a stored string, so I need one reading that handles all three. A certificate whose lines fall in two months is filed in each month for only those lines. Certificates flagged cancelled (Delflag 'Y') are skipped. Lines without an amount still produce no row. The old money, branch, title and TIS-620 helpers leave the implementation file and probably move with the layout. The window test's field indices need updating to the new layout.

The tests should compare whole files against golden files in both UTF-8 and TIS-620, with the Buddhist year substituted. The fixture needs a February certificate with a March line, a cancelled certificate, an April certificate, and a company with a branch. It also needs a person with a title and doubled blanks in the name, which checks the name split.